Saving a project whose terrain profile does not hold as many sides as nLatiTerreno says must fail like every other bad save. It should report the right line, "Riga 17: il profilo del terreno non ha 3 lati.", leave the old file untouched and give one message. Today it builds that error its own way, so this is not assured.

ProfiloTerreno raises the size mismatch by building an ErroreFile itself from file.riga(). Every other error goes through FileRighe::Errore. The write-side errors (non-finite numbers, an empty text collection) get the right line number only by bumping riga_ before the call, which also changes the object's state as a side effect. So the line number comes out right only if each caller gets that bump right, and the mismatch path bypasses the shared code entirely. When writing, its line number probably need not match the other save errors. I will give Errore an explicit line argument. The write paths will pass riga_ + 1 without touching riga_. The non-finite check used by both Scrive overloads becomes a single VerificaFinito. The end-of-file case in ProssimaRiga also passes riga_ + 1 directly. ProfiloTerreno then calls file.Errore with just the message, so the one-argument call still needs a look to make sure it reports the current line.

The test gets a third case in the failed-save table: Spalla with nLatiTerreno set to 3 while its profile arrays probably have a different size. The loop must then show the same three things as the other cases: the previous file survives, only one message appears, and the message is "Riga 17: il profilo del terreno non ha 3 lati.", which is line 17, the same line the out-of-range count error reports.